The main window has a button for recording (btn12), but clicking it does nothing: the recorder window is created but is never opened or connected to anything. Users cannot record announcements into a WAV file from the app. Clicking the record button should stop whatever is playing and open the recorder window. That window should block the rest of the application while it is open, and it should drive recording through the same player used for playback. Dialogs, logging and error handling should behave as they do in the rest of the app.

Today CreateWindows builds Form4 (a TForm4) but attaches no behaviour to it. connectHandlers wires btn8, btn1 and btn11 through guard_.run, but btn12 is left unconnected. The only definition of TForm4 probably comes from app/OtherForms.h. The back end now supports recording: GstBackend::open treats an empty recording file as a target, and startRecording, stop and save capture into it. So the missing piece is the UI path from the button to that capability.

My plan is to give the recorder its own controller rather than pile logic onto TForm1, the way editor_ is a ScheduleEditor. I will add a recorder_ RecorderControl built with Form4, *mp1, services_.dialogs, services_.log, guard_ and services_.programFolder. TForm4 moves to recorder/TForm4.h, and the OtherForms include goes away. I will probably need to check that nothing else in this file still needs that header. Form4 gets Qt::ApplicationModal, like Form5, so the schedule can't be edited mid-recording. btn12Click calls playback_->StopPlayback() before showing Form4, because recording shares mp1 and must not collide with a running ring. The click goes through guard_.run like its siblings. The header needs a forward declaration of RecorderControl, the recorder_ member and btn12Click.

For tests, the fixture gains realPlayer so a form can start with GstBackend instead of the fake. A test should check that clicking btn12 stops playback and shows a modal Form4. With the real back end, it should also check that a recording round-trip saves to the chosen WAV file, and that closing mid-recording abandons the capture.